The app gives grown-ups no place of their own. Today the menu bar holds only the children's items, so there is no way to reach settings or information meant for adults. Add a "Parents" item at the end of the menu bar. Choosing it should first put a question that only a grown-up can answer. Only then should it open a separate window for parents. Nothing in the game itself should change when the item is picked.

Right now MainWindow::handle sends every menu id, apart from the one special check-mark case, on to m_form.MenuClick and then calls refresh. A new Parents id would therefore land in Form1, where it has no meaning. The Parents window belongs to the shell, not the game, so I'll catch MenuId::Parents in handle before the form sees it and hand it to a new openParents. In Form1::MenuClick the case still needs an arm that returns without doing anything. MenuCount also has to grow so that it counts Parents, which becomes the last entry.

In openParents I'll keep the window in a QPointer. Once it has been opened, asking again only shows, raises and activates it, and the gate does not ask a second time. If the window is destroyed, the pointer goes null and the question comes back. A rejected answer returns without creating anything. The gate is a std::function that defaults to ParentalGate::ask, so tests can swap it out instead of driving a real dialog box. Tests should check three things: the menu-bar list ends with "Parents"; a refusing gate leaves parentsWindow() null; an accepting gate creates the window once, and the gate is not asked again while that window exists.